Two things make recompression untrustworthy today. A recompressed frame is never proven against its input before it is written, and in-place mode replaces the original anyway. The checksum list entry and the compression statistics are also made as soon as a worker finishes, before the file is written, so a write the user skips still appears listed and counted. I want a recompressed frame that does not match its input to be reported and kept unchanged. Listings and counts should reflect only what actually ended up on disk.

Right now `recompressItem` makes the checksum list entry the moment it has bytes in hand. For a recompressed frame it calls `listChecksum` on the output record before the input record, which holds the name, is given back. For an unchanged frame it lists the input. It also adds to `DngCompressed`, `BytesBefore` and `BytesAfter` there and then. Nothing checks the recompressed bytes against the source. Whatever `recompressDng` reports as `Recompressible`, and whatever fits the record, goes straight to the writer, and in in-place mode it ends up over the original.

The first problem is ordering. The worker runs before the writer, and the writer can still fail and be skipped by the user. After that, the list claims a file that is not there, or it carries the new checksum while the old original remains, and the totals count bytes that were never saved. The second problem is trust. A fault in the recompressor would silently destroy originals in place. So I want a proof step between `recompressDng` and acceptance. I will run `selfCheckRecompressed` whenever `SelfCheck` is on or `InPlace` is set, because in place there is no other copy to fall back on. If it fails, I report `ProblemKind::SelfCheckFailed` with the reason and the path. The frame then takes the existing not-accepted route: the output record is given back and the input is passed on unchanged, or left as it is in place. I reword the message per mode so the user knows which of the two happened.

I still compute the CRC in the worker, because that is where the right bytes sit in a record and the work is spread across threads. But I only store it in the item as `crc`, and only when the folder is `listing`. The writer calls `recordEntry` after a successful write, so the list follows the disk. The counters follow the same rule: the worker marks `recompressed` on the item, and the writer bumps the compressed or passed-through counts. For that the writer needs the original size, and it reads `item.inputSize`. I still need to look at where that field is filled, because `result = item` must carry it through. Moving the CRC itself into the writer would serialize all the hashing on one thread, so I leave it in the worker.

The name now has to survive into the writer. The worker used to set it to nullptr once the input record went back. I copy the output path into the output record as before, and I point `result.name` at the same offset inside the copy. This assumes `item.name` always points inside `item.outputPath`, which I should confirm where items are built.

The in-place unchanged case never reaches the writer, so the worker settles it itself. It lists the CRC of the input if listing is on, counts `DngPassedThrough`, gives back the record and calls `resolvePending` on the folder, just as the writer does for written items. Otherwise the folder's list would never be finished. The failure path changes nothing in the folder or the counters, since nothing was listed. The two workspaces now live together in one per-thread scratch struct, so the self-check does not allocate per frame.

Tests should pin down several cases. A frame with deliberately corrupted output must fail the self-check, be reported, and be written unchanged, or in place leave the original byte-identical. A skipped write must leave no list entry and no change to the counters. A successful recompression must list the CRC of the output bytes under the correct name. In-place passthrough must list the original's CRC, and its folder must still finish.